The code that turns code points into UTF-8 is written out by hand in several places: the CLI serial text, the hidapi error text, the CP1251 converter and a page's text quoting. The copies already differ. We want one shared encoder so every place produces the same bytes.

Right now SerialText loops over the serial's char32_t values and builds 1- to 4-byte sequences inline. The hidapi transport's Utf8 and the page-level Utf8(char32_t) repeat the same branches. The CP1251 converter keeps its own AppendUtf8, which has no 4-byte branch at all, next to its own DecodeUtf8. Several copies of the same bit-twiddling will drift apart. The missing branch in that AppendUtf8 is already one such gap. So I'm moving encoding and decoding into a device/utf8 header with AppendUtf8, Utf8 and an optional-returning DecodeUtf8, and each caller includes it. In the CLI, SerialText just calls AppendUtf8 per character and keeps the "?" for a missing serial.

The shared encoder needs the full range, including the 4-byte branch, and should probably keep the current output byte for byte. The transport's local Utf8 for strings clashes in name with the shared per-character Utf8, so I rename it Utf8Text. The page adds a using for limer::Utf8. A test should pin down the encoded bytes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a missing serial giving "?", and DecodeUtf8 still refusing overlong forms, surrogates and values above U+10FFFF.